The vault's file system tests re-check properties that belong to the shared atomic-file writer: that a new file gets mode 0666 less the umask, that a write replaces the old file whole, and that a symlink planted at the target is replaced rather than written through. Those properties should be pinned once, where the atomic writer is tested. The vault suite should keep only what is its own, the behaviour on a cut-short write and on a missing folder. Its suite and test names should say what they check, so a failure points at the right layer.

Today the suite is named AtomicWriteTest and drives PosixFileSystem::write_file through four checks. The first reads the umask with a small current_umask helper built on ::umask, writes twice, and compares st_mode & 0777 with 0666 & ~umask. The second plants a symlink with ::symlink and checks that the link's target is untouched. The other two cut writes short with FaultyFileSystem at 0, 1, 5 and 4095 bytes, and write into a folder that does not exist. The first two are really about the atomic writer underneath the file system, which is also why this file includes sys/stat.h and unistd.h.

I want the mode-and-replace check and the planted-link check to live in AtomicFileTest, against write_file_atomically itself, using its target_, content() and entries() fixtures. There the whole-replacement check becomes "exactly one entry remains", which matches the list_tree check here. Then I delete both tests and current_umask from this file and drop the two POSIX headers nothing else here uses. I could keep both copies, but they would only test the same code twice, and a regression would show up in two suites that point at different layers.

The tests that stay get renamed into a FileSystemTest suite. The short-write test's name will say that the write is an I/O error as well as leaving the old file and no temporary. Its body still needs a look to confirm it asserts that error. The loop over cut points stays as it is, so the zero-progress case is still covered. The missing-folder test becomes WriteNeedsItsFolderAndCreatesNothing. In the moved mode test, the umask has to be read and restored before any write, and the planted-link test must check both that the target is no longer a link and that the linked file still holds "keep me".